A long keno-return calculation should show that it is moving, and a run nobody cancels must reach the end. Cancelling already stops a run with an empty report. Nothing yet checks that progress is reported, or that reporting it does not stop the run.

Today the test for problems at each limit already runs keno-return with a progress object that cancels. It expects the result not to be ok and the report to be empty. That covers only half of the contract. A tool could treat any progress object as a stop signal, or never call advance at all, and the test would still pass. The window side now relies on progress too: Calculate is disabled while a run is going, so the compute path has to report progress and then finish normally.

I test the other half with a minimal forms::Progress subclass whose advance(double) only counts its calls. Reusing the same input map keeps the test short. I switch to an own table, pays "10 = 1.001" and 300 games, which is probably long enough to reach a progress report. The test should pin two things: compute returns ok, and advance was called at least once. It should not assert an exact count, because that depends on how often the tool reports.